The ordered collection's low-level primitives (primAt, primAddAt, primRemoveAt, primPutAt) index their array with no bounds check, so a stray position reads or moves memory outside the array. The hash tables' slot operations have the same exposure. A position outside the array or table should change nothing and give back a harmless result, so a caller's mistake cannot corrupt the contents.

Today primAt simply returns items[i]. primAddAt, primRemoveAt and primPutAt go straight to memmove or an array write for whatever index they are given. The public methods report misuse at the class and method, but the primitives trust that this was done. I want each primitive to refuse a position it does not own. For primAddAt that means i below 0 or above count, since i equal to count is a legal append. For the other three it means i below 0 or at or beyond count. I could assert instead, but the primitives already hand x back when there is no room. Giving back x for a refused add or put, and nullptr for a refused read or remove, keeps that convention and matches how KeyAt behaves in the hash tables.

The hash tables need the same treatment. That covers the dictionary's SetKeyAt, NullAt, Swap and SetValueAt, and the robust table's SetKeyAt, NullAt and Swap. RemoveAt should also skip an empty slot, because otherwise it would shuffle entries for nothing. The test builds a three-item collection for each bad call. It checks that the returned key is right (-1 for nothing, 9 for x) and that the contents stay 0, 1, 2.